When a search result belongs to a damaged report and the folder tree cannot reach it, choosing "go to folder" does nothing visible today. Such items include one whose parent record is missing, one caught in a loop of folders that point at each other, and one filed under a file rather than a folder. The user gets no feedback and cannot tell whether the click registered. Going to the folder of such an item should say at once that it cannot be reached and why, load nothing, and leave the current focus in the folder tree as it is.

Right now GoToSearchResult asks the navigator to Reveal the item. If that returns null it returns silently and the focus stays. That path is reached only after the navigator has already started walking and loading folders, so a broken chain is discovered late, and the user never learns the cause. The report can be broken in several distinct ways: the parent ID points at nothing, folders form a ring, or an item sits under a file. Each needs its own explanation.

I would rather check the way to the root up front, before anything is loaded, than make Reveal report reasons. A FindWayToRoot over the connection can classify the chain as reached, no item, missing parent, ring or under file, and carry the offending ID or name. A small helper turns that into text. It uses the quoted name when there is one and the number otherwise. If the lookup throws, the exception text becomes the reason. Any non-reached result shows one warning, built from MsgGoToNotReached and MsgReason plus the reason, and returns. If Reveal still fails after a clean check, I show the bare message too, so that the failure is never silent. The Lang strings need adding.

The test inserts an orphan whose parent 999 is absent, a two-folder ring, and a file under item 8, which is probably x.txt. For each it expects exactly one captured message that starts with MsgGoToNotReached and names "999", "«ring b»" or "«x.txt»". It also expects that no busy window appeared, meaning nothing was loaded, and that the focused folder is unchanged.